When the print settings are restored into the panel, _restorePrintOptionToUi always reports success to its caller. That holds even when reading them throws or a pane refuses the restored values. Failures vanish silently: nothing reaches the system log and the caller cannot tell a partial restore from a complete one. A failed restore should be reported back as an error status and written to the log with the reason. The panel should still fill in everything it can.

Today _restorePrintOptionToUi wraps the reading of the ticket and PPD into _printOption in a try block, and it ignores the result of _panePlugInMgr->restorePrintOptionValues. Its catch-all swallows any exception with only a comment. It then restores the ticket entries, updates the job name, pushes the options into the pane and checks the favorite, and it returns kNoErr whatever happened. So a pane that rejects the values, or an exception partway through conversion, looks like a clean restore.

I keep the existing flow, because the comment is right that what was read should stay and the panel's own entries should still follow. I only track a status variable. If restorePrintOptionValues returns false I set kParamErr. In the catch I write a "###Error" line to SystemLog with caughtFailure() and also set kParamErr. The trailing steps run either way, and the function returns the status at the end. This matches how the panel's other catch blocks, such as the ones around building and showing the UI, now log their failures, and it needs the CaughtFailure and SystemLog includes. Callers that compare against kNoErr still need a look to check they handle the new error sensibly. A test should pin down three things: a pane that breaks the restore yields a failed result, the log line carries the reason, and a normal run still returns kNoErr.